When a terminal uploads a file to us over XMODEM, we ACK its EOT before the received file has been committed. If the commit then fails, for example because the disk fills up at the final flush, the terminal has already been told the upload worked. Some applications delete their data once they see that ACK, so the data is lost. The ACK should mean the file is really in place. A failed save should show up at the terminal as a failed transfer, with an error line saying why. The server must still answer the terminal's next command afterwards.

Right now `do_recv` writes `kAck` as soon as it reads `kEot` and returns `kOk`. Only after that does `xm_recv` call `file.commit()`, which flushes, syncs and renames the temporary file over the target. A commit failure only turns into `kFileWrite` and a `debug_error` line, and by then the sender already has its ACK. The ordering is the bug. Checking harder after the fact can't help, because the ACK can't be taken back. So `do_recv` has to return on EOT without answering, and the answer has to come after the commit.

I'll put this in a small `answer_eot(t, file, path)` that `xm_recv` calls when `do_recv` returns `kOk`. If the commit succeeds, it sends ACK. If it fails, it logs "XM:DoRecv: File not saved [errno] strerror [ path ]" through `xm_log` at level 99, so the reason reaches the log and not just debug output. A bare CAN would be a possible answer. Instead I reply with NAK, which an XMODEM sender answers by repeating its EOT. I read that repeat with `port_read` within `answer_wait_ms`, so it doesn't linger on the line and get parsed as a command. Then I send CAN, so the terminal ends with a failed transfer. The function returns -104 (`kFileWrite`), and the existing `file.discard()` cleans up.

One edge case is the other failure path: when a block write fails mid-transfer, the server cancels, and the terminal's own CAN can arrive in the same read as its next command. That probably needs `read_frame` to split the leading CANs off and give the STX-onward bytes back to the port. The header comment on `xm_recv` also needs updating to say an ACK means the file is in place. A test should run both cases under a file-size limit: the disk filling during the transfer and the disk filling only at the flush. For each it should check that termsim sees a failure, that the previous DATA.TXT is untouched, that a following COPY is answered, and that the "File not saved [27]" line is logged.